Whitespace trimming is reimplemented by hand in several places across the codebase, each copy with its own blank set and its own index arithmetic. The import-text splitter in this file is one of them. The trimming logic should live in a single shared place so that the copies cannot drift apart and any fix applies everywhere.

In splitImportText, the finish lambda trims `current` by calling find_first_not_of(" \t") and find_last_not_of(" \t"). If anything non-blank remains, it pushes the substring with pieceLine. It then clears `current` and moves pieceLine to the current line. Other files carry near-identical private trim helpers. I am pulling those into one shared trim(std::string_view, blanks) that returns a view, and each caller passes its own blank set. That keeps per-site behaviour: here it stays " \t", so a carriage return or newline is still content.

Because trim returns a string_view into `current`, I have to copy it into a std::string before current.clear() runs. Otherwise the view dangles. The emptiness check replaces the npos test, and an all-blank piece is still dropped. A test should cover three things: pieces with leading and trailing spaces or tabs come out stripped, blank-only pieces produce nothing, and the recorded line numbers stay the same.